When a RESTXQ route or a REST query drops, rebuilds or replaces a database that the front keeps open, BaseX refuses the request. The front then runs the request a second time with nothing kept open. BaseX may already have applied part of the refused query's updates, so running it again can apply them twice. Whether to close the open databases should be decided before the request runs, never by retrying afterwards.

Today RestxqService::route calls the route once or twice, first with Databases::Listed or Relisted and then with AsWritten. If the result is a status of 400 or above and refusedAsOpenElsewhere matches the body, it holds DatabasePins closed and calls the route again. handleRest does the same for GET and HEAD requests that are not commands. The retry exists because the route-level check leaves evaluated text out. But a refused updating query may already have applied some of its updates, so a retry is not harmless. The fix is to detect up front and to drop the retry completely.

So the shared mayRebuildDatabases in the pins code needs to count xquery:eval, eval-update, update, invoke, function-lookup and load-xquery-module. With countCreate set, it also counts db:create, because that replaces an existing database. The per-route rebuildsDatabases then comes from that function, or from a prolog that could not be cut, and only for updating routes. For REST, only plain GETs and HEADs and queries that do not rebuild count as reads. A query that rebuilds is now handled as a write, since a command operation was already treated that way. In route, the retry block simply goes, and refusedAsOpenElsewhere goes with it. Tests should check that an updating route which calls xquery:eval runs exactly once with the pins closed, and that a REST GET query which calls db:drop closes the pins beforehand.